The sample table in SampleColoursGiveTheirVorticity has grown entries that repeat what other samples already pin: the same expected vorticity and the same side of the red-versus-blue split. Trim it so each remaining colour checks something distinct, keeping failures easy to read and the table cheap to maintain.

The table maps BMP pixels to expected vorticity. Several entries add nothing. Cyan expects −19.921875, the same as white. Magenta expects −9.9609375, the same as green and blue. Mid grey (−10.0) and orange (14.9609375) fall between extremes that black, white, red and yellow already bracket. Each kept sample covers a separate point: zero at black, both extremes (white and yellow), a mid value of each sign (red against green and blue), and the tie-break where red is one above blue versus equal to blue. The redundant cases probably exercise the same branches of the rule, so I will drop these four rather than rewrite the rule or its tests.

This fits the wider trim of overlapping assertions in the preset tests. Those now fold the default-field check and the both-signs vortex check into the single test that loops over every preset. I keep black for the zero case and keep both boundary samples, because they pin the comparison itself. Any intermediate value still matters only if the rule's scaling changes, and the extremes and mid samples would catch that.